When the calendar's store cannot be read, for example because a page is damaged or the file is unreadable, today the failed read is treated as though the database simply had no more records. The calendar then quietly shows a partial or empty schedule. A failed read should fail the whole refresh instead. The user should be told why, in a message box in the calendar, or on standard error with a failing exit from the agenda command. Records from the last good read should be kept rather than replaced by a truncated set.

Right now CRecordCache::Refresh returns void. readAppointments ignores what ZuForEachRecord returns. readAppointmentsFor can only say whether the sort orders exist. So a walk that stops on a read error looks the same as one that ran to its end, and the cache stores a short set of records as current. The store's header says a failing walk ends with the real error, not ERROR_NO_MORE_ITEMS, and ReadFailed tells the two apart, so the information is already there. I change Refresh to return bool and keep the store's error text in m_failure, exposed through Failure(), with a private fail() helper to record it. On failure the records of the last complete read stay Current and the next Refresh tries again, so a passing fault heals itself.

In the ranged read I have to keep "no such sort order" (an Open failing with ERROR_INVALID_PARAMETER, then read the whole database) separate from a real open or seek failure. I also have to keep a seek that finds nothing separate from a seek whose read failed, and it returns three outcomes: Read, NoOrders or Failed. CItemLoader::Load passes the failure into LoadResult. The doc shows each distinct failure once until a load succeeds. The agenda command swaps in its own message-box handler, prints the failure and exits nonzero. Tests should pin down that a read error mid-walk makes Refresh return false with non-empty Failure(), that Current is unchanged, that a later Refresh reads again, and that a missing sort order still falls back to a full read.